Under a system locale where the point separates thousands, an amount such as "0.500", as the window shows it with a decimal point, is read as five hundred instead of one half. Amounts whose integer part is zero should read the point as the decimal mark, so values are not inflated.

Today leerMonto tries the system locale first and falls back to the C locale only when that fails. In a locale like Spanish, the point is the group separator. The locale parse probably accepts "0.500" as grouped thousands and returns 500, so the fallback never runs. A leading group of 0 cannot be a real thousands group, though, so a point right after only zeros must be the decimal mark.

I don't want to drop the locale-first order, because "1.500" written by the workstation should keep meaning what it does now. Instead I'll check the trimmed text against a static QRegularExpression: an optional sign, any number of zeros, then a point. When it matches, I skip the locale parse and let the C-locale parse handle it. The pattern also covers ".5", "-0.25" and "00.5". "0,5" doesn't match and still goes through the locale. A test should pin "0.500" and ".5" to 0.5 under a point-grouping locale, and check that "1.500" and comma decimals behave as before.